The feeds screen runs all three of its lists (Local, Top 100, Browse) through a single shared play object. Each list should instead play through its own player, configured for that list's signals and behaviour. The screen should keep the three in step and keep answering the delegate roles for the player screens it opens. The recent flag should stay readable as before.

Right now FeedsViewController builds one FeedListPlayer from services, itself and the stream session. It writes `recentFlag` straight into that object in recentFlagCheck(). FeedListPlayer is becoming per-list: its constructor now takes a List, a model, bookkeeping and Roles, with each list's facts held in a table. So one shared instance can no longer serve the three tabs. I'll give the screen a FeedsPlayRoles object that owns the three players and the delegate roles. The header already retypes `m_play`, `playMachinery()` and `List` to it.

In the constructor I only swap what gets constructed and drop one comment. The stray comment about rows showing the stream again has nothing to belong to, so I'll drop it. recentFlagCheck() has to go through a setter, since `recentFlag()` is now an accessor rather than a field. A test should check that the flag is 1 when the library has stored recents and 0 when it doesn't, and that it reads back the same through the screen's `recentFlag()`. I still need to check that `localPlay()`, `browsePlay()` and the others resolve through the new object.